The ScratchFolder test helper source doesn't follow the project's formatting conventions. Its include block mixes POSIX headers and standard library headers out of order, and the Write signature runs past the line-length limit. Bring the file in line so the formatter reports no differences.

Right now the include list has standard headers like algorithm, cstdlib, fstream, iterator, random and stdexcept scattered among the POSIX ones: fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h. The formatter probably sorts these into a single block with the .h system headers first, even though the bare standard names would sort ahead of them alphabetically. That explains why the current order fails the check. The declaration of ScratchFolder::Write, taking a name and a vector of unsigned char, is also too long for one line.

The fix is purely mechanical and changes no behaviour. I reorder the includes to match what the formatter produces and wrap the Write parameters, aligning the second one under the first. I won't reorder by hand into a style of my own, because the formatter would just undo it. The header probably declares Write too, and it is worth checking against the same length limit. No test needs to change. A formatting check in CI is the thing that pins this down.